Probing and extracting a BIG archive do nothing yet. Probing a file never recognises it or lists its contents. Extraction writes nothing and reports that nothing was attempted. The extraction folder is just the archive path itself. Users should be able to point the tool at a BIG archive and have its directory read: a count of entries, each with a size and an offset. A file whose directory does not fit should be rejected cleanly, with no half-built listing. Extraction should then unpack every item into a folder beside the archive, and the summary should say how many items were written and how many were skipped.

Today `ProbeBigArchive` ignores both its arguments, and `ExtractBigArchive` returns a default `BigExtractSummary`. `BigExtractFolder` hands back the path unchanged, so even the target folder name is wrong. The item container, `USSR_CSDinamic_Array` with its `Add`, already exists, and so does `ResetBigArchive`. What is missing is reading the file and writing the items out.

The directory layout I am working to has a 16-byte header. Its first big-endian word is the entry count, and the other three words must be zero. Twelve-byte entries follow, with the size in the second word and the offset in the third. I accept a header only if the count is nonzero and the header plus 12 times the count fits within the file length. I do that arithmetic in `uint64_t` so a large count cannot wrap. Every entry must also satisfy offset plus size no greater than the length. Entries are read in batches rather than all at once. I cap the vector reservation at one batch plus one, so the allocation does not follow the count read from the file.

I want the listing to be all or nothing. The obvious route would be to call `items.Add` as each entry is read, but a bad entry halfway through would then leave a partial list behind. Instead I parse into a local vector and move it into `archive.items` only once every entry has checked out. Probing clears the items first and sets `state` to -1 with `recognised` and `ready` false. Only a successful parse flips them to 0, true and true. If the file cannot even be opened, probing returns before touching the state. I store the archive's file name, not its full path, as `archiveName`.

The list gets a first item covering the directory itself: offset 0, size equal to the header plus all entries, named after the archive with ".bigh" appended. Each entry then becomes an item named by its zero-based index. The index is zero-padded to as many digits as the count has, so an archive of 120 entries gives names from "000.big" to "119.big". The third field of `archdata` is set to 0 for the directory item and 1 for packed items. What that field means elsewhere is unclear to me and still needs a look. The offset is stored in a signed field, so extraction casts it back through `uint32_t` before seeking.

Extraction refuses to run unless the archive is recognised, ready and not in state -1, and it marks `attempted` only after the source file opens. The folder is "ext_" plus the archive's file name, placed in the archive's parent directory. It is created with errors ignored, because it may already exist. Each item is copied in 2048-byte blocks, and a short read stops that item's copy. An item counts as skipped if the seek fails, the output cannot be opened, a write comes up short, or closing the output fails. Otherwise it counts as written. A small closer struct releases the source file on every return path.

Tests should check that a well-formed archive yields the directory item plus one item per entry, with the padded names and the right offsets and sizes. A count of zero, a nonzero reserved word, a directory longer than the file, or one entry running past the end should each leave the archive unrecognised with no items. Extraction into the "ext_" folder should reproduce each item's bytes exactly, and the written and skipped counts in the summary should match.